A world map script can give the same level code name to two nodes, or to a node and the ending, and the map loads anyway. That leaves lookups by code name ambiguous. Loading such a map should fail with a clear error naming the duplicated code name.

Today branch_addNode and branch_setEnding probably record each node without checking whether its code name is already taken. So a map with 'a' used twice loads, and any lookup by code name, such as node_bestSolution, silently hits one of them. The fix is to reject a repeat at the point a node or the ending is registered and raise "level code name is used twice; codename='a'". The map refusal path already reports errors like "there is no such node" through the same route. I want one uniqueness check over every code name rather than separate checks for nodes and the ending, because the ending shares the namespace.

There are several edge cases. The duplicate may sit deeper in the tree: 'a', then 'b' under 'a', then 'a' again under 'b'. A node can clash with the ending, and the order can go either way, ending first or node first. A node can also reuse its own parent's name. The map-loading tests should cover these, and so should the check tool's unreadable-map cases, which expect status two.